A workbook can be changed into one its own file format cannot hold. One example is drawing object ids that run past the largest id. Another is more stored cells than a file allows. Loading a document also has to leave the workbook's own counts right. Then later changes can be refused before they push the workbook past those limits, and the workbook is never left holding something it cannot save.

When a document loads, the next object id is raised to one past each object's id with `o.id + 1` in ObjectId arithmetic. If an object carries the largest ObjectId, that sum overflows and the counter ends up behind ids already in use. I am widening `nextObjectId` to `std::int64_t` and comparing with `std::max<std::int64_t>`. That way it can sit one past the top, and `addObject` can refuse a new object once every id is used up, rather than wrapping. `setObjects` needs the same widening.

The impl now tracks `storedCells`, meaning cells with content or a format, so that it can check cell limits before a change. After load fills the sheets, and before recalculation, I recount with `countStoredCells()` rather than counting cell by cell in the loop. `setSheetCount` needs the same recount. `definedNameCount` probably needs its own setup too, which I should check. Tests should load an object with the largest ObjectId and see that adding another object is refused. They should also check that after a load the stored-cell count matches what the document holds.